Sequential walks through the text store, such as painting, export and highlighting, call `cached(rec)` once per record in increasing order. Every call that is not the cached record does a full index search, so these walks are slower than they need to be. Stepping to the next record should be cheap, and lookups must return the same results as before.

Today `cached(rec)` clamps `rec` into range. It returns `cache_` only when both the record and `version_` match. Otherwise it calls `ensureIndex()` and searches `recIndex_` for the containing block. A caller that advances one record at a time therefore pays for an index search on every step, even though the cache already holds the block, the index within it, the start offset and the in-block offset of the previous record. I will keep the exact-hit case and add a fast path for `rec == cache_.rec + 1`. It needs a valid cache: the version matches and `cache_.rec >= 0`, which probably marks an empty cache.

The fast path applies only when `cache_.loc.index + 1` is still inside `blocks_[cache_.loc.block].recs`. When the next record starts a new block, the code falls through to the normal search. I avoid stepping across blocks because that would need to know the start of the following block, and I'd rather not duplicate that logic. The new start and in-block offsets are the cached ones plus the current record's `length`. They are passed to `fillCache` so the entry is built exactly as the slow path builds it.

A test should pin down two things. Walking every record sequentially must give the same start and `inBlock` values as random access, including across block boundaries and past the end, where clamping applies. A lookup made after an edit has bumped `version_` must not use the stale cache.